When a transaction that appended records is rolled back, each undone record cuts the file on its own, with a lock upgrade and downgrade every time. A rollback of many appends should cut each file only once, at the end, and leave the file at the same final size.

Today removeLastRecord moves the end mark to just after the record before the one taken out. It lowers present_ and then, if upgradeLock succeeds, truncates the file to end + 1 before downgrading. The rollback path in Database::Impl calls it once per appended record in the log. That means one truncate and one lock upgrade per record, and the file shrinks step by step for no gain. I will drop the cut from removeLastRecord so it only moves the mark. I will add trimEnd to SharedTable, which computes the end from recordOffset(recordCount() + 1) + 1. It does nothing if the file is already no longer than that or if upgradeLock fails, because another program may have the file mapped. If truncate throws, it downgrades the lock before rethrowing.

After the undo loop, Database::Impl collects each SharedTable that has an Append entry, once per table, and calls trimEnd on it. Any exception is kept as the first failure, like the undo errors are. A test should pin down three things. After rolling back several appends, the file length is exactly header plus remaining records plus the end mark. When another handle has the file open, the file is not cut and the bytes past the mark stay. A later append still works over those leftover bytes.